The properties window shows a file's name, size and volume data, but nothing about the file itself: no modification, access or creation time, no owner or group, no permission bits. For a symbolic link it does not tell where the link points. Users have to go to a terminal to find these out. The window should show these details for local files on Linux. Where something cannot be known, the window should say nothing rather than something wrong: a file system that keeps no birth time, a numeric id with no account name, or a network path.

The file-system interface has a default `Detalles` that returns nothing, and the network wrapper sends local paths on to the local implementation, so the Linux class is where the real answer goes. It already calls `statx` for `Sello`. I add `Detalles` beside it, asking for `STATX_BASIC_STATS | STATX_BTIME`. Birth time is only reported when `stx_mask` says the kernel filled it. So `hayCreacion` comes from that bit, and `creado` stays zero when it is missing, so a false 1970 date never appears.

Links need care. I stat with `AT_SYMLINK_NOFOLLOW` first, so a broken link still yields a result instead of failing. When the type is `S_IFLNK`, I record `enlace` and read the target with `readlink`. I size the buffer from `stx_size` and fall back to 4096 when that is zero, since some file systems report zero. Then I stat again following the link. If that works, the times, owner and mode describe the file pointed to. If the link is dangling, they stay those of the link itself, which matches the struct's comment. The target is kept as exact bytes. The window escapes control characters for display itself, so I do no cleaning here.

Owner and group names use the reentrant `getpwuid_r` and `getgrgid_r` with a 16384-byte buffer. A lookup that fails or finds no entry gives an empty string, and the window can then show the bare number from `uid` and `gid`. This needs `pwd.h` and `grp.h`. Tests should cover:
- a regular file whose mode and mtime match what `stat` reports;
- a link to a file, whose `destino` is the exact text and whose other fields come from the file pointed to;
- a dangling link, which still returns a result with `enlace` set;
- a missing path, which returns nothing;
- a uid with no account, which gives an empty name.